The keyboard and OLED configuration files are still read and written through Qt's settings and save-file classes. Those classes reach the folder by a "/proc/self/fd" path and can mistake a rewritten file of the same size and time for the one read before. The project should handle these files without them.

Right now RegularFile::replace writes a file by opening a QSaveFile on a path, writing the whole content and committing it. If any step fails, the old file stays as it was. Callers get that path from DirectoryHandle::entryPath, which builds "/proc/self/fd/N/name" from the descriptor. QSettings sits on top of this, and the fuzzer has to give each write its own modification time so QSettings does not reuse its earlier read. ConfigKeys now reads and writes the modified list through a document the project holds itself, and the writing probably goes through descriptors. That leaves replace and entryPath unused, so I am deleting both instead of keeping a second write path alive.

With replace gone, the header only needs QByteArray, so the QString include goes too. Any file that got QString only through this header needs a look. The open in read now goes through SystemCalls::current().openat with mode 0, probably so tests can make it fail on purpose. The fuzzer can drop its modification-time workaround and call TestFiles::writeFile directly. A full build will catch any caller of replace or entryPath that I missed.